Tests that pretend another command is using the drive link do it by setting the comm state's CommBusy flag directly. That skips the real way the link is taken and released, so tests can drift from production behaviour. They should hold the link the way real code does.

Right now the setup-command test sets f.state.comm.CommBusy to true so the trigger sees a link that is already held. Many other tests do the same and then write false later to free it. A raw flag write skips whatever the link's own hold does, which is probably more than flipping the flag, such as ownership or waiting work being sent once the link frees. It also breaks the day the flag stops being plainly writable. The fix is to hold the link through LinkHold, the RAII guard, instead.

I wrap the guard in a std::optional built in place so tests that free the link partway can call reset() where they used to write false. In this test the hold simply lasts to the end of the loop body, which matches the old state: each MainFixture is new, and nothing here ever cleared the flag. I need the optional header here too. The test should still expect exactly one dialog and no MDI subwindows for each command while the link is held elsewhere.